On the title screen under Direct3D, the fade-in's first frame renders the title picture and rasterises the menu text, and then all of it is hidden under opaque black. That is wasted work on the opening frame. It should draw nothing under the black, and the title and menu should appear from the next frame onward.

At present, CreateMenuSurface rebuilds the scene surface and draws the menu rows straight away. cTitleScene::FadeIn then calls DrawScreen on every step. Under Direct3D, FadeDirect3D's first step draws at an angle whose sine gives an opacity of 0 when scaled to 255. So that step's black covers the whole back buffer, and everything drawn beneath it is thrown away. The fade module is the only thing that knows this. I'll add a query next to DDFadeIn in the header, answered from lpDTCon and s_dFadeInAngleD3D. I'm not copying the angle arithmetic into the scene. When the query says the screen is covered, FadeIn only animates the palette colours and skips DrawScreen.

The menu rows also need to be drawn lazily. CreateMenuSurface will clear a new m_bMenuDrawn flag instead of drawing. DrawMenuSurface sets the flag. DrawScreen redraws the menu when the surface was lost or the flag is still false. The eight-bit path still draws the menu eagerly in FadeIn. A test should check two things. After the first frame, the menu surface should be uniform and the back buffer uniform black. After the second frame, both should have plenty of drawn pixels.